When a user hashes files with MD5 and names the same file twice, or names it through a link, the tool reads that file once for every path. The file should be read only once, and each path should still get its own digest line, in the order given.

Today HashMd5Files passes m_files straight to CxtMd5Files::Hash with no sense of identity. Each path opens and streams its own file through a lane, so duplicates and links cost a full re-read. The done callback fills results[id] and then prints, in order, every path at the front that has finished. The digest comes from the result, so a path answered from an earlier read prints just like one that was read.

CxtMd5Files::Hash now takes an optional CxtSeenFiles pointer. Keyed on the open file's stamp, it returns an already known digest. A path that is busy because another lane is reading the same file gets held back and awaited after the stream, so Hash never hands back a busy result. All I need here is to build a CxtSeenFiles local to the command and pass its address as the last argument. Deduplicating the path strings myself would not help, because it cannot see links. Printing in order still works, since done runs for the busy paths too, only later. A test should list one file twice, and once through a link, and expect identical digest lines in input order.